Opening a project whose forms name many tables of one SQLite file is slow. The database structure reader looks up each table's columns and indexes on its own, with several queries per table, and finds a table's spelling by scanning the whole name list. It also does not read the file as a single consistent version, so a change made by another program part-way through could mix old and new facts. Table look-ups should stay the same in result but cost far less. The structure read for one command should come from one version of the file.

Today TDatabaseStructure opens a read-only connection, reads the table names into FTableNames, and on each Table(Name) call for a name not yet in FTables does a linear find_if with SameText to get the stored spelling. It then reads that one table's field and index definitions. Each table costs its own set of prepared queries, and nothing ties the reads to one snapshot of the file. With many forms pointing at many tables, this repeated work adds up.

The schema layer now offers ReadWholeSchema, which fills the connection's cache for every table in a few queries, so that ReadFieldDefs and ReadIndexDefs can answer from memory until the file changes. I will call it once, lazily, at the first Table look-up that finds a known name, and record that with FWholeRead so it never runs twice. I will not call it from the constructor, because a project that never looks at a table should not pay for it. If the bulk read throws, I swallow the exception on purpose. Each table's own read then runs as before and records its own Error, so a broken virtual-table module fails only its own table. For the spelling I keep an unordered_map from upper-case name to stored name, filled in the same loop that fills FTableNames, and FTables becomes an unordered_map too. I also move the key into the emplace.

To read one version of the file, I open a TStructureRead on the connection right after opening it and keep it in an optional member for as long as the connection exists. I reset it before the connection in the error path, so it never outlives the connection. A test should check that describing tables after a whole-schema read matches a fresh per-table read, including after another program alters the file.